The SDL platform layer still talks to the rest of the framework in Win32 terms. Keys are VK_* codes carried in a WParam. Input and window changes arrive as Message records with WM_* ids and packed WParam/LParam fields. Window procedures return an LResult and fall back to a default procedure. None of this has any meaning on top of SDL, and every consumer has to decode packed integers. I want the platform to deliver typed window events instead: a real key type, real modifier and held-button values, one event per occurrence, each addressed to its window. Window handlers should receive those events directly.

The translator header today is a bridge from SDL into a Win32-shaped vocabulary. virtualKeyFromSdl returns a WParam holding a VK_* code, and sdlKeyFromVirtualKey goes the other way for synthetic input. translate appends Message values. isKeyDown takes a WParam. mouseKeyState packs held buttons and modifiers into a WParam the way the mouse messages expect. The comment on m_suppressText even describes an Alt+key press as becoming WM_SYSCHAR. The loop's documentation shows the result: a procedure returning LResult, checking WM_DESTROY, and relying on defaultProcedure to turn WM_CLOSE into destruction.

The cause is history, not need. Nothing on the SDL side requires these encodings, and they make every caller unpack integers and remember message ids. The plan is to change the currency the translator produces and leave its structure as it is. The key table becomes SDL_Keycode paired with a Key enum, with Key::None standing for "no key" where 0 stood before. translate fills a vector of a small AddressedEvent, a WindowId plus a WindowEvent. I could have kept a Message with a variant payload, but the window id is the only piece of addressing left once the packed fields go. A two-field struct private to the platform library states that plainly. mouseKeyState splits into heldButtons() and modifiers(), because the packed WParam was hiding two separate facts.

The internals stay put. m_modifiers still records KMOD_* from the last key event, m_keysDown stays a 256-entry vector of bools, and the last mouse position and the m_lastDeactivated bookkeeping are unchanged. isKeyDown(Key) therefore needs some way to turn a Key into an index into m_keysDown. The implementation file probably wants a small helper that maps a Key to an int for that. It must stay within the 256 slots, and Key::None must never count as pressed. Several SDL keys share one Key: left and right Shift, Control and Alt, and Return with keypad Enter. The reverse lookup should pick one SDL key per Key deterministically, and pressing and releasing either of a pair should behave as it does today. The Alt-suppression rule, where the text SDL sends after an Alt character is dropped, has to survive the rename unchanged.

A lot else moves with this. The synthetic input helpers need to take a Key and call sdlKeyFromKey. Their old WindowEvent kind enum clashes with the new event type name, so it becomes WindowChange. EventLoop swaps setWindowProcedure for a handler taking const WindowEvent&. Closing also changes: a handler now sees CloseRequested and calls close(window) itself, and later gets Destroyed, where before the default procedure destroyed the window on its own. The thread comment changes from messages to tasks, and a send to a dead window now fails rather than returning std::nullopt. Every include of Messages.h needs checking.

The tests should pin down the round trip between keyFromSdl and sdlKeyFromKey for each table entry, and that an unknown keycode gives Key::None. They should check that consecutive text-input events for one window still arrive as a single commit, including SDL-split input-method text. An Alt+letter should produce exactly one character with Alt and no extra text event. isKeyDown should track a left/right modifier pair, and held buttons and modifiers should ride on mouse events. Focus hand-off should still name the window that lost focus last.